Some lines in this source file, and in a few others, run past the project's line-length limit. The most obvious is in the header comment about which store entries a device may reach. They should be rewrapped to fit, with no change in wording or behaviour, so the code stays readable and formatting checks pass.

The header comment explains which folders and items a device may reach: the folders its record lists, sub-folders where the record says so, and the items they hold. It then says that each operation on an existing folder or item by key asks here first. The line ending "Every operation the" is much longer than its neighbours. It probably grew when the sentence about unlisted default folders was added in place and nobody reflowed the paragraph. I only rewrap that line and the two lines after it. Every word stays the same, so the meaning is untouched. The lines above and the paragraph about PR_PARENT_ENTRYID and kMaxFolderDepth stay as they are.

The same cleanup applies elsewhere. In OfferedRoots, the add call after the mapiFolder check goes onto its own line. In the session test, the OpenFolderEntry assignment breaks after the equals sign. None of this changes behaviour, so no new test is needed. The existing tests and any formatting check should pass unchanged.